In a non-English locale, `qpx show` can print decimal values with the locale's separator instead of a point. A German setting, for example, gives "2,33 m" for delay, "-3,5 dB" for level or gain, and "Q 1,4" for a band. The preset diff output and the CSV response export behave the same way, and so do the level and delay texts in the diagram. Every one of these texts should always use a decimal point, whatever locale the user runs under. Scripts, diffs and shared output should then read the same on every machine.

The show command now builds its decimal texts through a local `fmt` helper, which is just `snprintf` with a format like "%.1f dB" or "%.2f m". Plain printf-style formatting follows the C locale, so if anything in the process has called `setlocale` with the user's settings, as a GUI toolkit typically does, the separator turns into a comma. The preset diff code has an identical copy of `fmt`, and the CSV `cell` helper and the diagram formatters use the same kind of printf formatting. Patching only the show command would leave the rest inconsistent. I want one shared, locale-independent fixed-point formatter in a model-level header, and I will call it `format_fixed(value, decimals)`. The show summary, diff, CSV export and diagram texts can then all use it.

The units move out of the format strings and get appended as text. The diagram's width padding ("%5.1f", "%6.2f") needs a small right-align helper so the columns stay as they are. The CSV cell drops a minus sign from a value that rounds to zero. It still has to do that, now by inspecting the returned string. `spin_kept_value` is the one place where the locale is correct: it compares against what the toolkit itself printed, so it stays as printf and gets a comment explaining why. While I'm collecting shared helpers, `channel_letter` moves into the model next to `channel_label`, taking an `unsigned` and masking with 3. Callers in show and diff cast to `unsigned` and call the global one. The duplicated ASCII upper-casing in the wizard command also goes into the shared header as `upper_ascii`.

Tests should run the formatter under a comma locale and check for a point. They should cover rounding at 1, 2 and 4 decimals, negative values, and "-0.0000" coming out as "0.0000" in a CSV cell. The padded diagram texts should keep their old widths.